On the operators' smaller screens (1280x800 and 1600x1000), the race window doesn't fit. A tall recording such as 400 by 880 pixels makes the picture box as tall as the recording, which pushes the timing controls off the screen. The picture needs to be shown smaller while staying the same size in its own pixels. Drawing, timing and goal-line dragging must still land on the right picture pixel under the mouse.

Today the picture box's inner area is its picture size. setInnerSize sets both the backing image and the widget size from the same width and height, and ScaleWidth/ScaleHeight report that size. A recording 880 pixels tall therefore needs a widget at least that tall plus the frame, and the race window cannot fit on an 800-pixel screen. I can't just shrink the widget, because the backing follows the widget's size and would lose resolution. Every drawing call and goal-line coordinate would then be wrong. So I'm separating the two sizes. The picture keeps its own pixel size in picture_size_. A display scale, clamped so that anything outside (0, 1] becomes 1, sets the widget size, and paintEvent draws the backing scaled into the smaller area.

sizeHint, DisplaySize and the widget size all have to follow the scale, so resize_to_scale recomputes them from the stored picture size. Mouse handlers in the race window must go through To_Picture, which subtracts the frame and divides by the scale. The tests should check four things: ScaleWidth, ScaleHeight and the image size stay 400x880 for scales 1, 0.5, 0.25, 2 and 0; the shown size is 200x440 at scale 0.5; a mouse point maps back to picture pixels; and a grabbed widget shows the picture downscaled.